The web update compares names and paths case-insensitively with per-character towlower loops, and each file carries its own copy. The results depend on the C runtime locale and can differ from the way Windows itself matches names. These comparisons should follow the system's ordinal case-insensitive rules, consistently across the updater.

At present SameTextIgnoringCase in the web update code first checks that the two strings have the same length. It then lowercases each character pair with std::towlower and compares them. towlower depends on the CRT locale, so the outcome is not guaranteed to match how Windows compares names, and similar loops are spread across other files. I plan to replace the body with CompareStringOrdinal, passing TRUE for bIgnoreCase and -1 as both lengths, and to test for CSTR_EQUAL. That gives the ordinal, locale-independent case folding the OS uses for file names, so the <cwctype> include can go.

With -1 lengths the strings are read up to their terminators. An embedded null would therefore end the comparison early, unlike the old size check, though update names probably never hold one. The sibling file gets the same treatment. Its prefix check compares only the prefix length, after a size guard, and its suffix check moves to a shared EntryPath::MatchesSuffix. Tests should cover equal text in differing case, strings of different lengths, and empty strings.